The page editor's widgets still carry generic, numbered names such as Label7, Image5, Image6, Shape1, Edit2, Lb1 and SpeedButton3. Nothing in those names tells a reader which is the game-folder label, which are the two colour palettes, the colour swatch, the tag field, the template menu or the variables button. That makes the page's code and its tests hard to follow. The same cleanup is already happening in the main window and the photos page. The editor's members should get descriptive Portuguese names that say what each widget is for. Behaviour, layout and appearance must stay exactly as they are.

The constructor of PaginaEditor builds a row of plain Qt widgets and stores them in public members. Label7 is the label whose text is the game directory. PastaDoLivro reads it back and adds a separator if one is missing, and MontaBancada narrows it to 232 pixels wide. Image5 and Image6 hold the spectrum and sample palettes; the event filter watches them, and a mouse press on either calls PegaCor. Shape1 is the boxed swatch that PegaCor recolours. Edit2 is the line edit that receives the colour tag or a template, and Insere places its text at the caret. Lb1 lists the MenuTags entries, and a click on one goes to EscolheModelo by row. SpeedButton3 toggles the variables window. The code is correct, but every reference forces the reader back to the constructor to learn which widget it is.

I will name each member for its role, in Portuguese, to match PaginaEditor, PegaCor, EscolheModelo and the rest of the project. Label7 becomes RotuloPasta, Image5 and Image6 become Espectro and Amostras after the palettes they show, Shape1 becomes AmostraCor, Edit2 becomes CampoTag, Lb1 becomes MenuModelos, and SpeedButton3 becomes BotaoVariaveis. Texto, btPesq, btIns, btSave, btVer and TesJog already read well enough, so I leave them. Keeping the change to names alone means it is easy to review as behaviour-neutral.

Another option is to make the members private and expose accessors, since they are public mostly for tests. That is a separate decision that would touch test code in a different way, so I keep the members public and only rename them. The header declarations change alongside, in the same order and with the same types.

The renamed members have to be used consistently in several places. These are the range-for over the two palettes that installs the event filter and the cross cursor, and the pointer comparison in eventFilter. They also include the palette lookup for the menu and the itemClicked lambda, which calls row on the list widget through the this it captures. Missing any of these would break the build, not change behaviour silently, because the old names disappear from the header. Geometry, fonts, colours and tooltips stay the same.

Other code may still use the old names on the editor, for example the main window, which reaches the editor through Editor(). The tests also set Texto through that route and may touch the palettes, the tag field or the template list. I still need to grep the whole project for Label7, Image5, Image6, Shape1, Edit2, Lb1 and SpeedButton3 on the editor. I must not replace other classes' members that happen to share a name. The main window and the photos page are being renamed too, with their own new names.

For tests, the existing ones should pass once they use the new member names. The points worth pinning down are these. A press on Espectro or Amostras fills CampoTag and recolours AmostraCor. Clicking a MenuModelos row puts the matching template in CampoTag. Insere puts CampoTag's text at the caret. PastaDoLivro returns RotuloPasta's text ending in a separator.